The end-to-end tests drive the new variants and products windows against a test server. These windows read their looked-up names from the data module's shared lists. The tests cannot log the data module in and open those lists without going through the login dialog. They need that headless login so the windows show real names against a live backend.

This test-support header already starts a TestServer per backend through serverFor and clears the servers in stopServers. Nothing here brings a TdmMain up against the server, though. The new master-data windows, TfrmXSpecH and TfrmXPrdth, declare fields with a lookupKey and lookupList from the data module's shared lists. Their grid names stay empty unless those lists are open. I could drive the real login dialog, but that mixes UI into every test that only needs a logged-in module. So I'll reproduce the dialog's steps directly instead.

The steps are to point each of dm.connections() at the server's port and call LogIn through SCBase with the administrator code, a loopback address and an "e2e" tag. Then I copy the returned session onto every connection and run OpenAllLookups. The function reports true only when OpenAllLookups returns an empty string, which means no list failed. The LogIn call's own outcome isn't checked, so a bad login probably surfaces only as a lookup failure. A test should confirm the helper succeeds against each backend and that the windows then show names.